Edits to the memory image are lost silently today. Opening a file, clearing the image, or exiting the window all throw away unsaved changes without asking. The user should be warned and allowed to back out. After a successful open or save, the image should count as unchanged. Open, save, exit and help should also get the usual keyboard shortcuts.

Right now FileCommands::Abrir1Click and Guardar1Click return void. They bail out early when the user cancels the dialog, and Abrir1Click also stops when the file has a bad marker or a line that is too long. So the form can't tell whether the image actually became the file's contents, or whether the file received the image. I'll make both return bool: false on each early exit, true only at the end. The form can then set a changes flag back to false only when that really happened. A cancelled or failed open must leave the flag set.

In the form, I'll set the flag from the model's dataChanged when the edited range reaches the data column. I'll ask before open, clear and exit. closeEvent must ignore the event if the user declines, because otherwise the window closes anyway. One catch: loading a file fires dataChanged too. That is why the flag is reset after Abrir1Click returns true, not before. Tests should cover four cases: a cancelled dialog leaves the flag set, a rejected file leaves it set, a successful open clears it, and a successful save clears it.